When the defaults file holds even one entry that cannot be written back as it is (a key that is not storable text, a repeated key, or a value that will not round-trip), saving moves the whole file aside. The new file then holds only the keys this program set, so every other healthy key, including ones written by another copy or by hand, disappears from the live file. Saving should instead keep every key that can be written back exactly and leave a copy of the original file beside it, so nothing is lost and nothing unrelated goes missing.

Today `save` loads the file and runs `checkedEntries`. That returns the checked values plus an `isWhole` flag. If the flag is false, `setAsideDamagedFile` moves the file away and `merged` starts from an empty dictionary. So one dropped entry costs all the healthy ones in the live file. The only place they survive is the set-aside file, where no reader looks. This is the cause: keeping entries and protecting the original are bundled into one all-or-nothing choice. The load path only ever used `.values` anyway, so `checkedEntries` can go back to returning the dictionary alone.

I could patch `save` in place so it keeps the checked values and copies the file aside instead of moving it. But the vault writer needs the same "merge over what is there, keep what can be kept exactly, preserve the rest" step. So I'd rather use the shared `loadDictionaryForUpdate` and have `save` consume its `kept.items`. That helper sets a copy aside with `setAsideCopy`, which hard-links the file to a `.corrupt` name and falls back to copying the bytes. The file stays whole where it is until the atomic replace, and a full disk does not stop the link. Beyond entry-level problems, it also sets a copy aside when libplist did not read the file exactly (`isReadExactly`). That is a case `checkedEntries` never caught. I pass `PlistFormat::Binary` and `ForeignFormat::IsKept`: a defaults file written as XML is simply rewritten as binary, with no copy made for the format alone. The vault uses `IsSetAside` because another tool may read it in its own format.

The other cases map directly onto the old switch. An unreadable file still returns `SaveOutcome::Failed`. A missing file gives an empty update. A damaged one is moved aside as before, and an empty dictionary is merged into. A failed copy also returns nothing, which turns into `Failed`, so the file is never replaced unprotected. After the kept items go into `merged`, `changes_` is applied as before. A change still overrides a kept key, and a null change still removes one. Only the first of two equal keys survives, matching what readers see.

Tests should cover these cases:
- A file with one bad entry and several good ones: after saving, the good keys remain alongside the new ones, and a `.corrupt` copy holds the original bytes.
- A clean XML file: it saves with no copy made.
- A second save against an already-linked copy: it reuses that copy rather than piling up numbered ones.
- An unreadable file: it still reports `Failed` and leaves the file untouched.